The NC program check decides whether a machined flank's calculated results are stale by turning the flank's sheet row number straight into a done mark. That only works while the done-mark values happen to equal the row numbers of the process table, and nothing enforces that. The tip chamfer's mark is likewise reached through its row. I want the process-kind table to say which done mark belongs to each flank, and to the tip chamfer. A test should confirm that every mark on the sheet belongs to exactly one flank or kind, so a renumbering cannot quietly check the wrong results.

Today the process-kind table gives each flank of the axial, radial and ball kinds a role, a source row in the process table, a label and a pointer to its chamfer coordinates, and nothing else. The check code reads each flank from its row. To ask whether results still match their inputs, it passes static_cast<mp::DoneMark>(f.row) to mp::resultsMatchInputs. So the enum's underlying values act as row numbers. That holds only by coincidence of definition. If someone reorders the enum or moves a row, the cast points at the wrong mark, or at no mark, and the compiler says nothing.

I want each KindFlank entry to carry its DoneMark next to its source row: AxialLeftFlank, AxialRoot, AxialRightFlank, RadialLeftFlank, RadialRightFlank, BallLeftFlank and BallRightFlank. The tip chamfer row gets a kind-level doneMark of DoneMark::TipChamfer. Keeping the mark in the same table that already owns the rows means one source of truth. I could instead add a mapping function from row to mark in the make_program layout. That would only move the coincidence somewhere else, and it would split the knowledge of what a flank is across two places. A using declaration for layout::make_program::DoneMark keeps the initialisers readable.

Not every kind has a mark. The position check has none, and a kind with flanks has marks only on its flanks. So the kind-level field has to be optional and unset by default, which lets the other designated initialisers stay untouched. KindFlank gains a required field, so its declaration in the header changes as well. The check code also has to follow. readFlank should take the whole KindFlank and copy its doneMark into the Flank it builds, and the stale-results test should use that mark instead of casting the row. The tip chamfer step check probably should use the kind's doneMark in the same way rather than reaching through firstRow, and I still need to look at that function.

The test should pin the relation both ways. For every flank, mp::rowOf(doneMark) equals its sourceRow. For a kind without flanks that has a mark, the mark's row equals firstRow. A kind with flanks has no kind-level mark. No row is claimed twice. The set of rows collected from the kinds equals the rows of every mark in mp::doneMarks(). Its size equals mp::kDoneMarkCount, and the OR of all the bits equals mp::kEveryDoneMark.

I also want two explicit assertions: the position check has no mark, and the tip chamfer has exactly DoneMark::TipChamfer. Then a future kind or flank added without a mark fails loudly instead of silently sharing one. The existing row-ownership test could also stop listing rows by hand and cover the whole range from the first to the last process row.